The plugin class carries a flat run of about a dozen atomic fields that record what the host said at "LOAD" and afterwards: the load count, the thread that loaded, the unloaded flag, the host module id and handle, the message window, the owner form, the host function table, the application name, the config id and the data subscription flag. They sit loosely among unrelated members. That makes the host-facing state hard to see as a unit and hard to reason about or reuse. I want that state kept together as one grouped part of the plugin, with no change in behaviour. The tests should follow the new shape.

Today the plugin class declares LoadCount, LoadThreadId, Unloaded, HostModuleId, HostModule, HostWindow, OwnerForm, HostFunctions, ApplicationName, ConfigId and SubscribeForData directly as members. They sit under a comment saying they are what the host told it at "LOAD". Load and Unload move LoadCount up and down, taking the exclusive state lock only for the first load and the last unload. Load fills in the host module, config id and function table. DispatchCommand picks up MSG-PROC-HANDLE and OWNER-FORM. GetModuleParameter and SetModuleParameter read and write several of these fields directly.

The need is structural. These fields share one lifetime and one meaning, so I want them in a single aggregate held by the plugin as a member called Host. The header that already holds TModuleIdentity is the natural home, since identity is grouped the same way and reached as Identity. The new struct keeps every field's type and default exactly. It needs the host services header for THostFunctions. The other option would be getters on the plugin, but that would add surface and hide the atomics without bringing the state together. A plain struct mirrors the Identity pattern the code already uses.

Behaviour must stay identical, so each access gains a Host. prefix and nothing more. That covers the Load and Unload counting, including the branch that resets LoadCount to 0 when the count goes below zero, and the HostModule fallback through FindLoadedModule. It also covers the parameter names ModuleLoadCount, ModuleIndex, ModuleLoadForConfig, ApplicationFullName, TerminateNow, ParentApp and OWNER-FORM, plus the SUBSCRIBE-FOR-DATA setter. The comment about window notifications should now point at Host.HostWindow. Fields that are not host state stay where they are, such as RegistryPath, IniSectionPrefix, IniFile and DialogShown. Because the struct holds atomics and a locked string, it is neither copyable nor movable. That is fine as a member, but nothing may try to copy it. Every other file that reaches these fields probably still needs a look, because anything I miss fails to compile rather than misbehaving.

The existing tests reach into Library::Module(h) for LoadCount, Unloaded, HostModuleId, ConfigId, HostModule and HostFunctions.SendDataEx, so they move to the Host. path with the same expectations. Those expectations should still hold. Only the first LOAD and the last UNLOAD do work. An extra UNLOAD leaves LoadCount at 0. LOAD takes HostModuleId 17 and the masked config id 0xCADBBE3D, leaves HostModule at 0 when the application name matches no loaded module, and leaves SendDataEx null. A lowercase "load" leaves LoadCount at 0. A state change from inside a data call keeps LoadCount at 1 and Unloaded false.

Keeping these assertions unchanged, apart from the path, is the test. It shows the grouping is purely a move and that state handling across load, unload and reentrancy is untouched.